Creating a letter question card can make a duplicate card. This happens when the create request reaches the server but its answer is lost and the user presses create again. A retry of the same letter and units should count as the same request, so the card is stored only once. Failure messages should describe backend errors properly.

Right now AddLetterQuestionCardPageState::create calls m_controller.createLetterCardFromMyQuestions(letter, units) with nothing that identifies the attempt. A resend after a lost answer looks like a new request, and the server may make a second card. I'm giving the page a repeatable run id that depends on its content: the letter and the units joined by newlines. The same input reuses the same id, and changed input gets a fresh one. The id is passed through to the controller. I confirm it only after a success that the page is still alive to see. If the guard has died, the id stays unconfirmed, so a retry can still match the earlier attempt. This is the same pattern the number-cards page follows.

The controller signature and whatever it calls beneath will need the extra runId parameter. I'm also swapping failureText for backendFailureText, which means the include changes. A test should show that two attempts with the same letter and units send the same id, that changing either input changes the id, and that after a confirmed success the next attempt gets a new id.